When the cue command runs over several recordings and one of them is unreadable (say, a truncated WAV), it should report an audio IO error for that file and skip it. The readable recordings should still get their visualizations, and no output should be written for the broken one. That way one bad file does not spoil or silently corrupt a batch.

WAVES2CUES walks a list of recordings and writes one .vis per recording into CUEDIR. Its return value is compared against a count, probably the number of visualizations it created. The existing test covers only the clean path with three readable soundscapes. Related commands elsewhere are moving toward a common rule: unreadable inputs are left out, counted as not processed, and never written as if they were empty. The cue command needs the same guarantee, and I want a test that pins it. I still need to check how the reader signals a failed open or parse and whether WAVES2CUES stops, writes an empty file, or moves on.

The test plants a file holding only the text "RIFF but nothing else" under Soundscapes, in the middle of the list between two good files. It expects a return of 2 and "Audio IO error!" somewhere in ui.messages. I search the messages with std::find rather than checking the last one, since later items add their own messages. It also expects Night Pond.vis to exist and Broken.vis to be absent.